Two Wi-Fi Direct client paths can leave a port stuck. At halt, the connection module's stop should let go of every connected interface, but a client that sits behind the group owner's interface can stay connected, because the group owner never connected as a station. Separately, when a join's group is not heard yet and the retry scan cannot be requested, the join must still end exactly once: failed, port disconnected, the join request completed. It should do so in the main process, never alongside another processor's pass. Both need regression coverage.

Connection work for a port, including completions and events, belongs in the main process, and the module stop, `pavo_connect_stop`, is meant to disconnect every connected interface when the adapter halts. The Wi-Fi Direct setup breaks two assumptions in this area. The group owner's interface comes before the client's, and it has no connection record because it never connected as a station. The client's join can also wait on a timer-driven retry scan (`tm_scan_retry`, with `scan_retry_port` set) when its group is not heard yet.

For the stop, the likely cause is that the walk over interfaces treats a missing connection record as the end of the list, so it stops at the group owner and never reaches the client. The fix is to skip interfaces that have no record and keep walking, not to stop. Giving the group owner a placeholder record would be the wrong answer, because other code probably reads a record as proof of a station connection. After the stop, the firmware link for the client should be down, `pavo_connect_get_state` on the client port should report 0 (disconnected), and the stop should return success.

For the retry, the timer callback runs at dispatch level and allocates nothing itself; the scan request is allocated in the main pass. If that allocation fails, the join probably has no clean exit today: it may hang in the connecting state with the join OID never completed, or it may be torn down directly from the callback while a main pass is running on another processor. What I want is for the failure to hand the ending of the join to the main process. Nothing should happen while `main_pass_running` is held elsewhere. Once that pass ends and the main process is kicked, the join ends once: the state goes from connecting to disconnected, `pavo_wfd_is_client_connected` reports false, and the join OID completes. The OID status should still be success, because the request itself was handled even though the join failed. Ending the join inside the callback would be simpler, but it would race the held pass and could complete the request twice.

The second test needs exact control. Letting the real timer fire would make it unclear whose allocation fails. So I stop `tm_scan_retry` by hand with `pavo_timer_stop` and call `pavo_connect_scan_retry_timer_cb` myself at dispatch level. Before that, I take the pass by swapping `main_pass_running` from 0 to 1, which stands in for another processor holding it. The timer callback itself allocates nothing and the pass's first allocation is the scan, so failing the first allocation hits exactly the retry's scan. While the pass is held, the allocation rule must still be pending, the state must still be 1, and the OID must not be complete. After I release the pass and kick the main process, the rule must be consumed, the OID completed with success, and the port disconnected.

The first test builds a real joined client: a peer with a group network on channel 6, an open profile, and the auth and cipher lists copied from port 0 to the client port. It then runs the stop at passive level and checks that the client's link drops, the port state reads 0 (disconnected), and the firmware logged no protocol errors.

The second test needs the timer header, and both tests need the connect header, for the calls they make. The sleep path's disconnect follows the same rule of waiting for a held main pass, and it gets its own test alongside the sleep and wake tests.